When a user sets a new screensaver password and the password cannot be written to settings storage, the new-password dialog still closes as if the change worked. The user then believes a password is in place when none was stored. A failed save should keep the dialog from reporting success and should show the user a warning.

As far as I can tell, CNewPasswordDlg accepts once the two entries (the line edits "1002" and "1001") match, and it does not look at whether the write to the profile succeeded. A failed write is therefore silent and the dialog ends as Accepted. I need to check what the storage call returns, or whether it exposes a status at all. If it gives nothing back, the write path has to start reporting failure so the dialog can branch on it. When the write fails, the dialog should show an exclamation message saying "The password could not be saved." and finish Rejected. It should not stay open quietly, so callers that check result() will not record a change.

For the test I make writes fail in a way I can repeat: I put a plain file named "Quorvatronics" in the temporary home, where the settings folder should go. Then I enter matching passwords and call accept(). The test pins down three things: the result is QDialog::Rejected, exactly one message is shown, and that message has the expected text and MessageIcon::Exclamation. Mismatched entries should keep their existing behaviour.